The merge fuzzer never runs a merge that combines a tiddler changed on both sides into one version, which is what the command-line tool now does by default. That path goes untested. Half of the fuzz inputs should merge inside tiddlers, while a script is read exactly as before. The checks should confirm that each such tiddler comes out as a single version carrying the later of the two modified stamps.

Today the fuzz harness builds a ScriptedAnswers host and a MergeRun, loads, merges, and then checkTw5 walks every title. For each title it either expects the side the script settled on, or, when nothing settled it, expects the local entry. MergeRun now has mergeInsideTiddlers, which is off unless set, and a MergeHost::mergedInside hook that reports a case-G tiddler merged field by field against its unedited version. The CLI turns this on, but the fuzzer never exercises it. I'll switch it on when size % 2 == 1. That way the input bytes decide it, and the script is not consumed differently.

In the host I override mergedInside to record titles in a set. In checkTw5, a recorded title must appear exactly once in the output. Both local and remote must exist, and the title must never have been settled through ask, since the merged path returns before a question is built. I'll also check that the output's modified equals the larger of the two sides' modified, comparing the strings lexicographically. The check is skipped when either side has no stamp, because then the later one is unclear. That rule probably holds only if mergeFields takes the later stamp, so it pins that behaviour. The merged text and fields themselves aren't checked beyond existing, since re-deriving them would duplicate mergeFields.